When a light widget invalidates a region, the rectangle is trimmed by opaque siblings above it before it reaches the host. A host that repaints its whole view anyway gains nothing from that trimming. The widget should ask the host and leave the rectangle uncut in that case. This keeps invalidation cheaper and simpler for such hosts.

The invalidation tests use CFakeHost as the host a root light widget reports to. It records every invalidated rectangle. Today a child at {10,10,40,40} with an opaque cutter at {30,0,50,100} above it reaches the host as {10,10,20,40}, because the cut is always applied. The light widget is going to query the host's IWidget for whether it redraws its whole view next. That makes RedrawsWholeView a pure virtual the fake must override, or the test file will not compile. I give the fake a public redrawsWholeView field, defaulting to false, and have the override return it. That way existing tests keep their trimmed expectations and a new test can flip the flag.

The test should loop over both values under SCOPED_TRACE. It checks that false still yields {10,10,20,40} and true yields the full {10,10,40,40}. The test also calls RemoveAllChildren so the stack-allocated children are detached before they go out of scope. Other real host implementations will also need the override, and that still needs a look.